Two of the setup tests, the one checking that no new dictation starts while the program is restarting and the one checking that a held start loads no page and starts no dictation until the hold has passed, each open with the same seven lines. Those lines build a shell whose threads are run by hand, attach a logging pipeline to it, and count how many times the key machine is released. Copying this by hand makes the tests harder to read and lets the two copies drift apart. The tests should get this setup from one shared place, and each test should keep exactly what it checks today.

Both loops build the same things in each pass. They make a `ShellRig` from `ShellRig::loaded_settings()` with threads not run inline. They make a `PipelineLog` whose `order` points at the rig log's order. They wire a `Pipeline` from `fake_pipeline` and make its `release_key_machine` increment a local `released` counter. The next test bodies use `rig`, `pipeline`, `released` and `wired` by those exact names, so whatever replaces the boilerplate should keep those names in scope. Then the assertions and the calls to deferred threads stay as they are.

A helper function returning a tuple is a poor fit. `pipeline.order` points into the rig, and the release lambda has to reach the counter. Moving or copying the pieces would leave those pointers and the capture dangling. So I'll use a small struct, `CountingRig`, that owns all four members. Its constructor wires them together, and the lambda captures `this`, so the counter lives with its owner. I'll delete copy construction and copy assignment, because a copy would still point at the original's counter and log. Member order matters. `rig` need not be declared before `pipeline` and `wired` for the constructor body's sake, because every member is built before the body reads `*rig.state` and `rig.log.order`. `released` likewise exists before the lambda can touch it. In each test, one structured binding by reference, `auto& [rig, pipeline, released, wired] = counting;`, brings back the old names. This works only because the struct has four public data members, declared in exactly that order.

`ShellRig` has to be brace-initialised in the member declaration with the same arguments as before. The first test, which wires everything in order, stays untouched. Nothing new needs testing. What must hold is that both tests still see `released` counting the key machine's releases, and that the deferred threads indexed 0 to 2 still appear on the rig's log. That only works if the threads stay deferred.